Group still reads and writes its fields by hand, in three places that must agree: a binary writer, a binary reader, and a separate reference check that all members are entities. Dictionary, DataTable and the layer record now describe their fields once, and their filing, checking and DXF-style output follow from that one description. Group should do the same, using the usual AcDbGroup codes: description, anonymous flag, selectable flag, and the entity members. Adding or reordering a field should not mean editing several routines in step, and none of the current filing guarantees should be lost.

Group currently overrides dwgOutFields, dwgInFields and referencesHold. The writer puts the format number, description, selectable, anonymous, a count and the member ids as hard pointers. It leaves out invalid ids for every filer and erased ids for a file filer, while copies keep erased members. The reader checks the format with readFormatNumber. It treats the count from the file with suspicion and stops at the first failed read. It only assigns to the members once everything has read cleanly. referencesHold separately requires every member to be an Entity. So the same field list is spelled out three times and can drift.

I'm replacing all three with one fields(FieldVisitor&) declaration. It gives the format, the AcDbGroup subclass marker, text 300 for the description, flags 70 (anonymous) and 71 (selectable), and an id list under dxf::kHardPointerId with IdKind::HardPointer and Entity::desc() as the required kind. The per-class alternative would be a Group copy of the owned-id helpers, but that is the pattern being retired: writeOwnedIds and readOwnedIds are going away and the other classes are moving to the same visitor. The kind argument on ids() should take over the Entity check in referencesHold, and format() should take over readFormatNumber. I still need to confirm both in the visitor.

I need to check several edge cases against the visitor. Its ids() handling should keep the old rule that invalid members are always dropped and files also drop erased ones, while copies keep erased ones. Reading should still stop on a failed id read rather than trusting the count. A failed read should probably leave the group unchanged, as the old reader did. One more point needs a look. The 70/71 order puts anonymous before selectable, the reverse of the old binary order. If the binary filer follows declaration order, the layout changes, and I have to decide whether kFormat moves with it. Group also probably gains a DXF list it did not produce before, so callers of entityList should be checked.

Tests should cover four things. A copy must keep erased members, and a file save must drop them. A truncated stream must fail without changing the group. A member that is not an entity must fail the reference check. The DXF-style output must carry 300, 70, 71 and the member ids under AcDbGroup.